When one register (one address) opens more connections than its share and leaves requests half-sent, the LAN server refuses its oldest pending request. Today that refusal is not something the register can show its user. The refusal should arrive as a normal reply envelope: HTTP 503 with ok false, a null result, and the error "Servidor ocupado: intente de nuevo en unos segundos." Meanwhile, registers at other addresses must keep being served without interruption.

The LAN server builds its HttpServer from a handler, kLanHttpLimits and a head check. It passes nothing that says how a load refusal should look. The limits include max_connections_per_address, and once an address goes past it, the server drops that address's oldest request that is still being sent. The register then gets nothing shaped like the replies it already parses. It only sees a closed connection, or some generic reply, so it cannot tell the cashier to wait and retry. I plan to give HttpServer::start an HttpRefusals value whose busy reply I build with the same json_reply and rpc_reply_body(fail(...)) path that every RPC answer takes, using kLanBusyText. That way the register's existing envelope parsing shows the text unchanged. Special-casing this in the register, or wording it inside the generic server, would mean the LAN and sync servers could not each answer in their own body format. The sync server probably needs the same treatment, with its error_reply shape and a 413 for bodies above 16 MiB.

The test should pin down three things. First, it opens exactly max_connections_per_address sockets from 127.0.0.2. Each sends a /rpc head that announces 100 body bytes and never sends them. Second, one more connection from 127.0.0.2 must cause the first socket to read the full 503 reply with that exact envelope, byte for byte, before closing. Third, a /health request from 127.0.0.3 must still return 200. Waiting up to 10 seconds keeps the test stable.